The main note window has no way to reach the Edit popup menu: right-clicking the note text does nothing, and neither the menu's palette entry nor its items respond. The copyright button also fails to open the about box. Both should work from the main window, as users expect, without the window building these pieces itself.

Today the Feuille1 class in this header takes only its controls, the platform services and the shared ProgramState. It owns a settings accessor and a NoteFile, and it has handlers for start-up, shutdown, layout and topmost toggling. It has no handler for mouse-down on Texte1, for the palette menu or its items, or for the copyright command. The edit menu logic and the about box probably live in their own modules, under edit/ and about/, so the window needs a route to both.

I plan to hold an edit::EditMenu by value, since the menu belongs to this window alone. The about box comes from an about::AboutBoxFactory passed into the constructor by reference, because opening a new window is an outside dependency that tests should be able to replace with a fake. The mouse-down handler takes the usual Button, Shift and coordinate parameters, and MnuItem_Click takes an item index. Every place that constructs Feuille1 has to pass the factory. Tests should confirm that a right-click opens the menu, that MnuItem_Click routes by index, and that Commande_Copyright_Click asks the factory for a box exactly once.